The panel's rule groups, the menu commands' work (save and load of settings, connection frame, send) and the help/print/about routines all take the whole main window as their argument and reach into whatever members they like. That makes each piece depend on everything in the window. It also makes it hard to see, or to test, what any one of them really uses. I want each of these parts to receive only what it actually needs from the window. Behaviour must stay the same, including that a dialogs object installed after construction is the one every part uses.

Today the constructor of frmDXS calls buildPanel, applyPanelAccessibility, the seven install*Rules/installPanelConventions functions, installConnectionFrame and installSend, all with *this. The menu lambdas pass *this to ::SaveFile, ::LoadFile, printMainWindow and showAboutWindow. startUp and closeEvent do the same for fillConnectionLists, LoadOperation, InitDevice and SaveOperation. Each of those files includes the window's header and reads members such as panel, record, instrument, CWSerial1(), CWGPIB1() and setMessage. Nothing limits what they can touch, so the window class is effectively a shared global.

I will split what the window hands down into three bundles, matching the three kinds of client. Panel rules need the window, the panel, the record, the dialogs, the message line and the sweep check state. Operations need more: the instrument, both transports, the sendAll flag, the closing check and the mnuSend, mnuSetting and LoadFile actions. Help needs only the window, the dialogs and the message line. The window builds and keeps these as std::optional members and exposes ruleContext(), operationContext() and helpContext(). I considered an abstract interface that frmDXS implements. It would still let every caller see one broad surface, and it keeps the window as the thing being passed around. Passing loose arguments to each function would be noisier and would drift between call sites. Plain structs of references make each dependency explicit and let a test build one without a full window.

The tricky part is the dialogs. setDialogs replaces m_dialogs after construction, and tests presumably rely on that. If a bundle captured a UserDialogs& at construction, it would point at the destroyed object after the swap. So the bundles get a callable that returns this->dialogs() on each use. The message line gets a callable that goes through setMessage, which also resets the cursor position. Closing is likewise a callable over isClosing(), because m_closing changes late, in closeEvent.

Ordering also matters. The operation bundle refers to the menu actions, so it can only be built after buildMenus. That is why the members are optional rather than direct members initialised in the member-init list. buildPanel and applyPanelAccessibility run before any bundle exists. They take the QMainWindow, the Panel and the txtMessage pointer directly, which is what they need anyway. The operation bundle dereferences m_serial and m_gpib when it is built, so I need to check that both are created earlier in the constructor. The optionals are declared after m_serial and m_gpib, so they are destroyed first and no bundle outlives the transports it refers to. Every install call and startUp must run after the emplace calls, and they do.

Beyond this file, the work touches the Operations header, the panel wiring header, and every implementation file that took frmDXS&. InstrumentOperation's busy check and constructor also need to take the operation bundle. The window header gains the three bundle headers and <optional>. The dialogs interface moves under the panel include path so that panel code no longer has to include app headers.

Tests should pin three things. First, a dialogs object installed with setDialogs after construction is the one a rule, an operation and help actually call. Second, a failure message from the connection OK handler still lands in the window's message line with the cursor at the start. Third, closing still saves the operation and stops further instrument traffic. Where practical, I also want a test that drives one rule group or operation through a hand-built bundle, without a main window.